The port dialog and the view interface that opens it take the kind of port field as a bare integer 0, 1 or 2. The caller must remember which number means a plain number field, an editable number list or a list of friendly names. Out-of-range values are silently clamped. The wanted outcome is that callers and tests name the field kind explicitly, and the compiler rejects anything that is not one of the three kinds.

Today PortDialog declares a nested enum Form with kNumber, kNumberList and kFriendlyList, but its constructor takes an int form. The constructor stores std::clamp(form, 0, 2) in an int form_ and compares form_ against those enumerators. The enum is therefore only documentation. LinkView::AskPort and LinkWindows::AskPort also pass an int, and their comment spells out "0 (number), 1 (number list) or 2 (friendly names)". The fake view in the tests records a vector<int> and expects {2}. Nothing ties the numbers at the call sites to the meaning. I want a shared scoped enum, PortField, with Number, NumberList and FriendlyList, in its own header under link/. Both LinkView and PortDialog can include it without the view interface depending on the dialog. A nested enum inside PortDialog would force LinkView to pull in a Qt dialog header.

With a scoped type the clamp goes away, since there is no out-of-range value to guard against. kind_ becomes PortField, and every comparison in the constructor and RefreshList switches to the enumerators. The Form enum and the "form 0/1/2" wording in the comments go too. The interface, the Windows implementation and the fake change their signatures together. Whatever maps menu commands such as CL_Menu_Port_ComList2 to a field kind probably still passes an int and needs a look. The test should pin down that this command asks for PortField::FriendlyList and shows the current port.